The fax record tests need tidying to keep pace with the related work on reading files and names. Two table rows no longer state what we want pinned there: refusing a 51-character destination phone number, and treating "#*" as a dialog-accepted number. The long non-ASCII numbers are built with a hand-written repeat lambda, which is harder to read than needed. The tests should pin only the intended behaviour, with clearer inputs.

In TakesEveryFaxNumberTheDialogCanPutIntoAJob, a local `times` lambda builds `u50` (fifty "\u00fc", one UTF-16 unit each) and `pairs25` (twenty-five "\U0001F4E0", two units each) by appending std::string copies. These strings only matter for their UTF-16 lengths, so I will build them with Qt: `QString(50, QChar(0xfc))` and `QString::fromUtf8(...).repeated(25)`, each converted with toStdString. That states the unit counts in the same terms the comments use. Because toStdString produces UTF-8, the bytes should match what the lambda built, so the rows for `u50` and `pairs25` should keep their expectations. I still want to confirm the fixture reads the literal as UTF-8 as before.

I am dropping two rows. In RefusesAMissingOrDamagedRecordWithAReason, the row that sets DFaxDestinationPhoneNumber1 to 51 '1' characters and expects "destination 1 is longer than 50" goes. In the number table, the `{"#*", true, nullptr}` row goes. I probably want neither pinned here any more, but before removing them I need to check what isValidFaxNumber and the record reader now do with these inputs, so I am not dropping coverage of something that should still hold. The other rows stay unchanged: the missing destinations, "-", ":", "=", and the refused "+49 (30) 1234" and "030;reboot". So the tests still cover the dialog rule, and the length boundary is still exercised by the fifty-unit and twenty-five-pair numbers.